During a long firmware update from the command line, the computer can fall asleep and cut the update off midway, which leaves the device half-flashed. The machine should stay awake from the moment the tool connects until the update returns, and -v output should say how it was kept awake.

Right now RunCli builds the FlashFrontEnd and calls UpdateHardware, and nothing asks the system to hold off sleep. The window side is getting a desktop::AwakeDuringUpdate that follows the update stages, so I use the same helper here. CliSystem gets a keepAwake function, which main fills with KeepSystemAwake. When it is empty, nothing is asked, so tests can leave it unset. I wrap config.stageChanged through awake.WatchStages rather than taking the hold before the front end exists. That way the hold begins when the connect stage starts, and the existing callback keeps working. Reporting goes through frontEnd.Diagnostic via ReportTo, so the method only shows with -v.

I call awake.Release() right after UpdateHardware returns and before Finish. The hold should not last through the final output. The destructor probably covers the early return paths. A test should check three things: the keepAwake callback is asked only once the connect stage arrives, it is released before Finish, and an empty keepAwake still runs the update.